The checked math wrappers work only through errno. They reset it before each call and then run the full error check on every evaluation, even when nothing went wrong. Error signalling should go through a per-thread indicator that can be redirected, and the costly check should run only when an error is actually flagged.

Today `Checked` and `Checked2` set `errno = 0`, call the library function, and always call `call.ThrowIfErrorIndicated()`. The happy path pays for that call every time, and errors can only be reported through errno. I want to reach the flag through an accessor that returns an `int&`, backed by a `thread_local` pointer cell kept in the node source. When the cell is null it probably falls back to errno. I reset the flag through that reference and call `ThrowIfErrorIndicated` only when the flag is nonzero. I replace the early reset of errno and don't add a separate flag next to it, so both paths read from one place.

One concern is that `ThrowIfErrorIndicated` may still read errno directly. If the indicator is redirected, the two could disagree, so that function and its callers still need a look. In `Checked2`, evaluating the arguments after the reset can run nested checked calls, and those reset and set the same flag, just as with errno today. Tests should check that a successful call doesn't throw, that a domain error such as the square root of a negative number still throws, and that redirecting the indicator on one thread leaves the other threads alone.